Keys typed into the amount and date fields, and into digit-only cells, are silently dropped when they are not allowed characters. What is left is then saved as if the user had meant it: "1e5" in an amount becomes 15, and "2a5b0c2" in a date becomes "2502". Fields should keep exactly what was typed. When the record is checked before saving, anything the column cannot hold should be refused with a warning that names the field and, where one applies, its limit. A date on or before 01/01/1900 should be reported as out of range, not as badly formed.

Today `TCampoValor` installs a `QRegularExpressionValidator` with `-?[0-9.,]{0,24}`, and `TCampoData` installs one with `[0-9/]{0,10}`. The editor that `TCelulaDigitos` creates gets `\d{0,N}`. Each of these rejects a forbidden key as it is pressed, so the field ends up holding a different text from the one the user typed. The existing tests even pin this down. `LetrasNaoEntramNoCampo` expects "4.4OO,00" to become "4.4,00", and `TeclasNoCampoVazioDaoAData` expects "2a5b0c2" to become "2502". The result parses cleanly, so the later check in `Conferir` has nothing to object to, and a wrong number or date is stored without a word.

The root problem is that filtering at the keystroke throws away the evidence that something was wrong. A tighter regex would only move the edge. I would rather drop the validators entirely. Every key then goes in, and the judgment moves to the point where it already partly lives: `TCampoValor::Conferir`/`LerValor` and `TCampoData::Conferir`, which already call `RecusarTexto` with "Valor inválido…" and "Data inválida…". For the digit cells I plan to override `setModelData` in `TCelulaDigitos`. It will run the text through `RecusaDigitos` with the column header as title, warn through `dialogs()`, and leave the model unchanged on refusal.

Dates need one extra distinction. A string such as "01/01/1900" has the right form and is a real day. These fields treat 1900 as meaning empty, so it is not really invalid, it is out of range. Before falling back to the generic message, I will match dd/mm/yyyy (one or two digits each for day and month) or the compact ddmmyyyy. I build the `QDate` from the captured parts, and if it is valid and `<= minimumDate()` I refuse it with "Data fora do intervalo aceito…", asking for a date after 01/01/1900. The order of the captures differs between the two alternatives, so I shift the group index when the first group is empty.

Edge cases: blank amounts still come back as no value, and `Vazia()` dates still pass. Text that `LerData` accepts is still normalized. A negative or over-long entry in a digits-only field has to be named distinctly, with "somente algarismos" for "-5" and "no máximo 4 algarismos" for "12345". String columns longer than their declared size must be refused with the actual length rather than truncated. This applies to a `QPlainTextEdit` bound to the column as well as to a `QLineEdit`.

In this test file, `LetrasNaoEntramNoCampo` becomes a test that "4.4OO,00", "1e5" and "10OO,00" all stay in the field exactly as typed. Each must make `Conferir` return false with the exact "Valor inválido…" message, which I capture with `ScopedScriptedDialogs`. The date test's expectation flips to keeping "2a5b0c2". I also want one table-driven test over `CamposVinculados::ConferirValores` against a `ClientDataSet` with Integer, String(5), Float and Date columns. It covers a digits field limited to 4 by `SomenteDigitos`, a name edit and a memo on the same string column, a value field and a date field. For each case I clear every widget, type the keys, and assert both the boolean and the joined warning text, with an empty text meaning accepted. That needs the Dialogs and ClientDataSet headers plus `QLineEdit`/`QPlainTextEdit`. The single-statement `if (valor)` in the existing value test gets braces while I am there.

Beyond this file, the form that uses `TCelulaDigitos` probably needs its own header updated for the new override. The attachment screens should get a test pasting a long legal text and typing "1e5" into an aliquot field. Formatting churn in the licitação tests is incidental.